The main window's list of recent contacts has no way to edit a logged contact. Selecting a row in the list should offer an edit action that opens the contact editor for the record in that row. This should hold even after the list has been re-sorted by a column header. Operators need this to fix mistakes without leaving the contest screen.

The Qt platform adapter already brings up modal dialogs for the rest of the app. runStationDialog handles station data and showBandStatistics builds a frmbndstats on the stack with owner_ as parent. What it lacks is a way to open the contest-edit dialog. The platform interface has to gain a runEditDialog override taking the ContestState, the record number, the ShortDateForm and the reference year. The dialog probably needs the date form and reference year to show and parse the date field. I'll build frmEditCon the same way as the other dialogs: pass it the state, *this as the platform, the date settings and owner_, then call run(EditRec). Going through the platform keeps the main window testable, because a fake port can simply record which record numbers were edited.

The header file needs the matching override, and this file needs the frmEditCon include. The caller must pass the record number shown in the selected row, not the row's position. A text sort of the number column puts 1, 10, 11, 12, 2 in that order, so the two disagree. A test should open 12 contacts, sort by column 0 and pick row 1. It should then expect editedRecords to be {10}, expect the edit button to hide afterward, and expect the list to return to newest first.